The projector window always opens on the same default picture at its natural size. To show a particular picture straight away, I have to click through the controls every time. On a large screen the window is also tiny. I want the window to accept the same picture options that quelmora-export takes (--shape, --x-nodes and the rest), with the same values and the same error messages. I also want a --zoom option that takes a whole number from 1 to 6 or "fit", so a demo can be started from a script at a readable size.

Today ParseCommandLine only picks out the geometry options (-geometry and -qwindowgeometry), removes them from argv and leaves everything else for Qt. Any --shape or --amplitude therefore falls through to Qt and ends up as a leftover-argument error. The exporter already has a shared picture-option table and a set of checkers: FindPictureOption, SetPictureOption, CheckPictureOptions and ParseOptionInt. I will reuse those rather than write a second parser, so the two programs cannot drift apart in what they accept or in their wording. Only the two-dash spelling is matched, as the exporter spells it. Each picture option and --zoom may be given once, and a second use is an error. A value is missing when the option comes last or the next argument starts with "--". The cross-option checks, such as the circle's node caps, run after the loop and only when no earlier error was recorded. Since the parser now keeps only the first error in several places, a small fail helper is tidier than repeating the empty check. CommandLine gains a preset, a flag saying whether one was given, and a zoom request.

Fit needs a pure function, FitZoom. It returns the largest factor up to kMaxZoom at which both dimensions fit the available area, and it falls back to 1. That way it can be tested without a screen. main has to apply the preset and the zoom. Tests should run one table of accepted and refused values through both parsers, and check FitZoom at the boundaries.